The read-only file wrapper can only be opened from a full path string. Callers that already hold an open directory descriptor cannot open an entry relative to it, so they must rebuild paths and re-resolve them. Opening by name relative to a given directory should be supported, and the existing path-based behaviour should stay the same.

Right now `ReadOnlyFile(const std::string& path)` calls `posix::OpenRetrying` on the path, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a fifo from blocking, and anything that is not a regular file is refused afterwards. There is no way to give it a directory fd. I plan to add a constructor that takes a directory descriptor and a C-string name, and to have the string constructor delegate to it with AT_FDCWD. That way there is one code path, and behaviour for existing callers should not change. OpenRetrying takes a path and flags but no directory descriptor, so inside the new constructor I call `::openat` directly and retry on EINTR myself, the same way OpenRetrying probably does. The flags stay identical.

The header needs the new declaration, and the file needs `<fcntl.h>` and `<cerrno>` if they are not already included. Tests should check three things: opening relative to a real directory fd works, the path form still works, and a fifo or a directory opened by name is still rejected without blocking.